Sensor placement picks the nearest allowed candidate around a point, but its distance comes from the standard library's hypot, which can differ in the last bits between platforms. Near-ties may then resolve differently per build. Placement should give the same sensor everywhere.

In SensorPlaces::place I step over a 5-by-5 grid of offsets around the rounded point, skip candidates that allows rejects, and keep the one with the smallest distance to p. The comparison is a strict less-than, so on an exact tie the first candidate seen wins. The distance comes from std::hypot, whose accuracy is not pinned down by the standard, so different standard libraries can return values that differ in the last ulp. When two candidates are nearly equidistant from p, that is enough to flip which one is chosen, and the placement stops being reproducible.

I want all distance work to go through the project's own hypotenuse routine in core/hypotenuse.h, so this file includes that header and calls it in place of std::hypot. Comparing squared distances would avoid hypot entirely, but I would rather keep one shared distance function so other callers agree with this one. Other std::hypot calls in the project probably need the same look. A test should place a point almost midway between two allowed candidates and check that the same sensor is returned. It should also check that the helper returns exact results for simple inputs like 3 and 4.